When a reverb instance gets an impulse and the following blocks are marked silent, as a chain marks them, the tail is cut off or never heard. The quiet-frame counter only watches the output, so the hall's first reflection, which leaves its lines after more than the quiet-frame count, arrives after the network has already stopped. Sparse tails can also pause longer than that count. A silent-flagged input after a sound should give exactly the same tail as a sounding one, for every algorithm and sample rate, until the tail is truly below audibility.

Right now `Process` returns early once `fQuietFrames` reaches `kQuietFrames`, and after running the network it counts consecutive output frames whose summed absolute level is below 0.0000001. Silent output is taken as the end of the tail. That is wrong whenever energy is still travelling through the delay lines: a hall's first reflection takes longer than 2048 quiet frames to come out, so an impulse followed by silent-marked blocks stops the network before the reflection ever shows up, and a sparse tail can go quiet for a while in the middle.

The real condition is that whatever was written into the lines must come out within the longest path through the network. So I track the loudest sample written in each call in `write4`, which every write goes through, and reset it at the start of each processing call that gets past the quiet check, and on resume. If anything at or above the quiet level was written, I hold the counter off for the block plus the longest path in internal frames, shifted by `fRateMode` to host frames, plus `kMaxInternalFrames` as margin for the resamplers. Only frames after the hold count towards quiet. Simply raising `kQuietFrames` would also hide the bug, but it would spend CPU on every algorithm by a guess, and it would not follow the room size or the rate.

The longest path depends on the topology, so I compute it per algorithm from the running tap table with `GetSegmentLength`, at the end of `setup` once the taps are in place. For algorithm 0 it is a lane: a tap behind one of the two input heads, then three all-passes, and I have to get right which taps count from the second head. For 1 and 2 it is a comb output tap plus that side's all-pass chain, or once around a comb. For 3 it is the longer input diffuser plus a tank lane's two lines, or a reflection line plus the longest output-network segment. If the taps can move after setup, for instance on a room-size change, the value probably needs recomputing there too. That still needs a look.

Edge cases: the hold can be longer than a block, so I take the minimum against `iNumFrames` and carry the rest into the next call. `resume` must clear the hold and the peak so that a stale hold does not keep a fresh instance running. I also want a named constant for the level, so the write test and the output test use the same threshold.

The test should run each type over rates and diffusion settings twice, once with every block sounding and once with the blocks after the impulse flagged silent. The two outputs must match frame for frame, and any difference must be exact zero where the reference is below about -100 dB. The output must also be audible, and for the non-ambience types the RT60 must stay within bounds of the loop lengths. The impulse helper needs an option to flag the later blocks silent.